The UART tests on a pseudo-terminal each build their own pseudo-terminal and wait for data with hand-rolled retry loops. If the pseudo-terminal cannot be opened, the tests carry on with bad descriptors instead of stopping. Reading back what the port transmitted can block forever, because the loop reads a blocking descriptor, so its retry limit never applies. The other wait is a fixed count of short sleeps, which can fail on a slow machine. I want these tests to stop cleanly when set-up fails, to wait for data with a bounded time limit that cannot hang, and to share pseudo-terminal handling with the rest of the test suite.

Right now this test file defines its own Pty struct. Its constructor calls openpty, records the slave name as a path, and puts the master into raw mode. The destructor closes both ends. Failure of openpty is only checked with EXPECT_EQ, so a test whose pseudo-terminal never opened keeps going. It then passes a garbage path to UART_Init, and later writes to and reads from a master descriptor of -1. The failures that follow are noise and hide the one real cause.

The waiting is the larger problem. In EveryByteValuePassesUnchangedBothWays, the receive side loops up to 200 times and sleeps 1 ms only when UART_Receive returns nothing. That is a time budget in disguise, and it is tight for a loaded machine. The transmit side is worse. It calls read on the master, and nothing sets the master non-blocking. If fewer than 256 bytes ever arrive, read blocks and the tries counter never gets another turn, so the test hangs instead of failing.

I will move to the shared pseudo-terminal helper, TestPty from test_pty.h, and the shared wait, eventually from wait.h. Both are probably meant to serve other test files too, and their exact behaviour, such as the deadline and how ok() reports an openpty failure, still needs a look before I depend on them. Each test will start with ASSERT_TRUE(pty.ok()), so a failed set-up stops that test at once. The path and master become the accessors path() and master(). I could have kept the local struct and fixed its checks in place. But the codebase now offers a common helper, and a private copy would only drift from it.

Each receive loop becomes a lambda handed to eventually. The lambda drains whatever is available into got and reports done once got.size() >= all.size(). The condition is at-least rather than equal, so the lambda stops as soon as enough has arrived. The EXPECT_EQ(got, all) that follows still compares exactly, so any extra bytes or altered ones still fail. The UART_Receive side needs no other change, since the existing check that it returns 0 on an empty line shows it does not block.

For the master side, I will set O_NONBLOCK on pty.master() with fcntl, and assert that the call succeeds, before polling. Then read returns -1 with EAGAIN when nothing is there, the lambda returns false, and eventually's deadline decides when to give up rather than a blocked system call. The lambda already adds bytes only when n > 0, so a -1 return is simply ignored. I set the flag only after the earlier blocking write of 256 bytes, so that write behaves as before. Setting F_SETFL to exactly O_NONBLOCK replaces any other status flags on the master. That is probably harmless for a pseudo-terminal master used only here.

The other two tests change only in how they obtain the pty and path. Their assertions stay as they are: refused settings return -1, the listed baud rates are accepted, and the line settings read back through tcgetattr. What the tests should still pin down is that all 256 byte values cross unchanged in each direction. A missing or slow byte must now show up as a timed-out wait and a mismatched vector, never as a hung test. A pseudo-terminal that cannot be opened should fail with a single clear assertion.